The song store, the list parser and every caller work on a fixed-layout, zero-filled record struct whose text fields are character arrays copied in with copyField. Songs are moving to a class where each field is read and set by a field identifier, and where the store has no spare-record pool. The parser benchmarks still use the old record type, the store's newRecord and releaseSpare, and a benchmark that resets preallocated records, so they no longer fit. The benchmarks need to measure the new song type so that parse and store costs stay comparable.

The benchmarks now assume the old design. parseList's callback takes a kesto::SongRecord and reads record.Song_ID[0] directly. recordsOnly fills the store through store.newRecord(), which hands back a recycled record from spare_ or a zero-filled fresh one, and then calls releaseSpare. zeroedRecordsOnly measures a fixed floor: it runs SongRecord::reset over a vector of records already in memory and reports sizeof(SongRecord) as bytes_per_row. With Song in place, newRecord, freshRecord, releaseSpare and the spare pool are gone from SongStore. addCopy now just wraps adopt(std::make_unique<Song>(...)). So this benchmark file will not compile until it catches up.

The parseList callback should take a const kesto::Song& and read the first character through text(kesto::SongField::Song_ID), so DoNotOptimize still touches real parsed data. recordsOnly should adopt std::make_unique<kesto::Song>() for each row. That turns it into the floor of the store's share of a parse: songs with no texts, allocated and stored, with clear() kept outside the timed region. I am dropping zeroedRecordsOnly and its registration instead of porting it. Its point was the cost of writing every byte of a fixed-size record in memory that is already mapped. A Song probably does not keep its texts inline the way the old arrays did, so resetting preallocated Songs would not measure the same thing. I will move the bytes_per_row counter onto recordsOnly with sizeof(kesto::Song). Because Song probably keeps its texts out of line, that value is likely only the object's own size and not the full per-row memory, and I should read it that way.

The other uses change along with this: the store tests, the database fixture and PriceTable all move from copyField and direct member access to setText and text. The benchmark needs no tests of its own. What matters is that it builds, that parseList still counts made against rows, and that recordsOnly with an argument of 100000 stays registered.